The menu handler registration in Startup::applicationAddMenuHandlers spells each menu item name as a raw string literal, such as "FileQuit" or "HelpPreferences". Other places that refer to the same menu items probably repeat those strings, so a typo or a rename in one place quietly breaks the binding and nothing catches it at compile time. The item names should come from one shared place, so that a mismatch becomes a build error instead of a dead menu entry.

Right now applicationAddMenuHandlers builds a table of pairs, each holding a const char* item name and a pointer to an App member function returning bool. It then loops over the table and calls app.addMenuHandler with QString::fromLatin1 of the name. The names are bare literals. If the menu definition or any other code spells an item slightly differently, say "HelpCheckforUpdates" against "HelpCheckForUpdates", the handler gets registered under a name nobody triggers, and the failure is silent. I want every use to go through one shared set of named constants, a menuItemNames namespace. I'll add a local namespace alias, names, so each row stays short, and the table's layout and pair type stay as they are.

The constants have to stay usable as const char* for the pair, so they should be plain character-array or const char* constants, not QStrings. That way the fromLatin1 conversion in the loop doesn't change. Their values must match the current literals exactly, character for character, or the lookup inside addMenuHandler will stop matching. The header that declares menuItemNames needs to be created and included here, and the code that builds the menus should probably switch to the same constants, though that still needs a look. A test should check that each of the eleven names resolves to a registered handler and that triggering, for example, FileQuit still reaches _FileQuit_Action.